The helper that pumps the GLib main loop until a condition holds busy-polls. When no event is pending, it sleeps about a millisecond and tries again. This burns CPU and adds latency to every message it waits on. Waiting should block until events arrive, and the time guard should still end the wait.

Right now RunUntil calls g_main_context_iteration with may_block set to FALSE. When that reports nothing dispatched, it sleeps with g_usleep(1000). So an idle wait wakes the process roughly every millisecond. Each reply also waits up to that sleep before it is handled, which skews anything timed through this loop, such as round trips. Shortening the sleep only trades CPU for latency. The fix is to let the iteration block, so events are handled as soon as they arrive. The catch is that a blocking iteration may never return if nothing happens, and then the steady_clock deadline is never checked. I keep the guard alive by adding a repeating g_timeout_add source every 50 ms that does nothing but return G_SOURCE_CONTINUE. That bounds how late a timeout can be noticed to about that interval.

The source must be removed on both exits, the timeout return and the done return. Otherwise it keeps firing for the rest of the process and piles up across calls. A test should check two things. A condition that never becomes true should return false close to the guard time, not hang. A condition set from a later event should return true promptly.